The test sources don't follow one consistent layout. Access specifiers sit at column zero in some places and are indented in others. Short loops are split across lines while long calls run past the line limit. Trailing comments are spaced unevenly. The tests should be formatted consistently with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In the list tests, the `Item` helper class puts `public:` and `private:` flush left. The formatter probably wants them indented two spaces inside a four-space body. The sort test's loop that adds items is wrapped onto two lines even though it fits on one. The related XML tests have the opposite problem: long `Load` and `rfind` calls exceed the column limit, initializer strings are packed several to a line, and trailing comments are spaced unevenly. Running the formatter over all of them resolves both kinds of drift together, which is better than fixing lines by hand.

This is purely about layout. No test logic, expected value or string literal should change. Adjacent literals like `"a\xff" "b"` must stay split, because joining them would change the escape. Each reformatted statement needs a careful check that its tokens are unchanged. The existing tests are the check here: they should still build and pass exactly as before, with nothing new to pin down.